The voice path through the output mixer holds more latency than it needs to. If the voice queue starts out full, because the microphone opened early or a stall filled the ring, it stays full, and the singer hears themselves late for the rest of the session. After an underrun the voice also restarts at a fixed block + 240 margin, whatever the input's real timing is. Within about a second, the fill should settle to one output buffer's need plus a small guard, however the input's bursts line up with the output buffers. This must happen with no audible jump in the voice, no underrun and no heap allocation in the audio callback. After an underrun, the restart level should follow the jitter actually measured.

Today the mixer restarts the voice at a fixed level after an underrun. The test comment for the start level calls it "block + 240", and the level reads 720 before anything has been measured. A full queue is only thinned by a discard rule with a generous threshold, so a fill that begins high, say 1800 samples, stays high as long as input and output run at the same pace. That standing fill is pure added delay. The mixer needs to watch how low the fill actually goes over a window of at least a second of output, then take away what is never used. It keeps only the need, which is F + 1 at 48 kHz for a buffer of F frames because of the resampler's one extra sample, plus a guard.

It has to be the window's minimum, not a single reading at the start of a buffer. With bursty input, a fill that looks large just after a burst is exactly what carries the next empty buffers. Lowering the discard threshold would not do: it would keep cutting into those bursts and cause underruns, and each cut would be an audible jump. A cut in a 200 Hz sine at amplitude 0.5 can step by up to 1.0 between samples, while the sine itself moves at most about 0.013 per sample at 48 kHz. So the trimmed samples get an equal-gain linear fade against the samples that follow. The fade works from storage fixed in size inside the mixer, because it runs in the real-time callback.

The guard starts at 96 samples (2 ms) and widens by 120 after each underrun of a running voice, up to 720. Once a window has been measured, the start level becomes the smaller of the old fixed level and the need plus the guard plus the jitter range that window saw. For the tests I need the mixer to expose `voice_guard_samples()` and `voice_start_level()`. The test file also needs `<algorithm>` for `std::min_element` and `std::max`.

The first test should drive a voice through a small helper. It feeds a 200 Hz sine at the output's pace in a repeating burst pattern and records the fill at each buffer's start, plus the left channel. Echo and background music are muted so only the voice is heard. The cases are steady 256, steady 512, all input every third buffer, and a 480/544/512 pattern against 512-frame buffers. In the second half of four seconds, the lowest fill should be no more than the need plus 96 plus a little slack. It should be at least F + 1, the guard should still be 96 (meaning no underrun happened), and the largest sample step after the first buffer should stay under 0.03.

The second test starts at 720, confirms the level falls to 257 + 96 after 1.2 s of steady input, then starves the voice. The guard must become 216 and the start level 257 + 216. Filling one sample short of that level must still render silence, and one more sample must bring the voice back within that buffer.

The third test wraps render in an allocation scope for 400 buffers starting from a fill of 1800. It expects zero allocations and a final fill under 800, so the test also fails if the trim never actually ran.